When a process list contains a radial-approach step (歯側面面取（径方向アプローチ）) or a ball-deburring step (ボールエンドミルバリ取り), generating the main NC program stops with a "not yet built in" message. Users cannot produce programs for those steps. Both sections should be written like the other kinds, including their back-face variants.

The section table in kSections lists process kinds 1 to 5 in order. The RadialApproach and BallDeburring entries carry a null writer, and the comment over the table says so. The main program presumably treats a null writer as "not built yet". It shows the message naming the section and its writer, sets abortFlag to -1 and stops after the position check. Both entries already name writeRadialApproachSection and writeBallDeburringSection, declare ProcessGeometry input, and have their flag set to true, so only the writer is missing. The writers now exist in a new flank-sections file and are declared in the writer header. I wire them into the table rather than adding any special-case dispatch, and I drop the "not built yet" remark from the comment.

The old test expected the abort message for kinds 3 and 4, so it has to go. New tests should cover several things. The radial approach should refuse an approach shorter than the first path point's Z, writing nothing and setting abortFlag to -1. Each section should emit its stated line count: n + 25 for the radial approach and n + 21 for ball deburring. Back-face codes 8 to 10 should get the shifted approach and rotary positions and the negated tool angle. The entry exports need the matching functions added.